Saving a figure writes first to the figure's path plus ".tmp", opened so that it overwrites anything already there. A user's own file of that name gets destroyed, and two saves of the same figure fight over one temporary. Saving should use a temporary that can never clash with an existing file and never touches one.

Today saveFigure builds its temporary as path plus ".tmp" and hands it to steps.open, which is fopen in "wb" mode. That truncates whatever already has that name. I am reworking the save so that it first resolves the real target through a new target step and checks replaceable before anything is written. It then creates a temporary beside the target under a randomised name. The create step must be exclusive and report nameTaken, so saveFigure can try another name, up to 8 attempts, instead of overwriting a file. I prefer this to a better fixed suffix because any fixed name can still collide. The old syncFolderOf and the file-level helpers leave figure_file.cpp, so fileSaveSteps probably moves elsewhere and needs a look.

The failure-injection test has to follow the new shape of SaveSteps. failingSteps wraps each step in failsNow, so the single open wrapper becomes three: target returns an empty string, replaceable returns false, and create returns nullptr. One step turning into three raises the expected failure count from 7 to 9, and the message should name the new steps. The test should still pin down that every failing step leaves the old file loadable and unchanged, and that the folder holds exactly one entry afterwards, so no temporary is left behind.